Opening a serial port reports failure as a null pointer plus an optional text message written through a string out-parameter. The caller gets no error code, so it cannot tell "device missing" from "device in use" or "not a terminal" without parsing text. The rest of the platform layer is moving to a single result-or-error return that carries both an errno-style code and a message. Serial opening should report errors the same way, giving a code for every failure, while keeping today's messages, exclusive locking, and cleanup of the descriptor and the tty's exclusive mode.

Today `SerialPort::open` takes a device path, a baud rate and a `std::string* error`, and returns a `std::unique_ptr<SerialPort>` that is null on failure. A local helper `setError` builds the message as the given text followed by `strerror(errno)`. Some failures bypass it and write plain text: the unsupported-speed check and the "is not a terminal" check. Once the port object exists, it owns the raw `int fd_`, and its destructor issues `TIOCNXCL` and then `close`. Every failure after the object is built therefore relies on that destructor to clean up.

The problem is the shape of the failure, not a leak. A caller gets either a string or nothing, never a code. The other platform files are being moved onto a `Result` type carrying an `Error` with a code and a message, plus an `errnoError` helper that captures the current errno. They also hold descriptors in a `UniqueFd` that closes itself. The serial port should join that model so callers can branch on the code, for example treating "in use" differently from "cannot open".

I could keep the out-parameter and add an errno out-parameter beside it, but that duplicates what `Result` already expresses and leaves serial as the one odd API. Instead `open` returns `Result<std::unique_ptr<SerialPort>>`. Each check becomes a single early return:
- `EINVAL` for an unsupported speed
- `errnoError` for the failing `open`, `flock`, `tcgetattr` and configure calls
- an explicit `ENOTTY` for the `isatty` check

`setError` goes away. The final `return port;` converts the local unique_ptr into the result. This probably relies on implicit move on return into a converting constructor, which the compiler should accept, but it is worth confirming.

Ownership moves to `UniqueFd`. I open into a `UniqueFd`, keep the raw value as a local `fd` for the syscalls, and move the `UniqueFd` into the constructor. The destructor no longer closes anything. It only gives back the tty's exclusive mode with `TIOCNXCL` when `fd_` is valid, because that mode belongs to the tty rather than to the descriptor. The `UniqueFd` member then closes the descriptor. The I/O methods, `purge` and `clearErrors` switch to `fd_.get()`. Since `UniqueFd` is move-only, the constructor and header declaration have to take it by value or rvalue, and the header's `fd_` type changes with it.

Ordering matters for errno. The error has to be built before the port is destroyed, because `ioctl` and `close` in the teardown could overwrite errno. In each early return the `Error` is constructed as the return value before the local `port` goes out of scope, so the code is captured first. Failures before the port exists are simpler. A bad speed never opens anything, and a failed `open` leaves an empty `UniqueFd`. If `isatty` fails, teardown still issues `TIOCNXCL` on a non-tty, which is harmless. Every caller that passed an error string needs updating to read `.error()` from the result. I still need to find them across the project.

Tests should pin down the following:
- An unsupported baud yields `EINVAL` with the "unsupported speed" message.
- A missing path yields `ENOENT` with "cannot open".
- A regular file or other non-terminal yields `ENOTTY`.
- A second open of a held device fails with the "is in use" message and the would-block code from `flock`.
- After a successful port is destroyed, the same device can be opened again, which shows the descriptor closed and the exclusive mode released.
- Failed opens leave no stray descriptors behind.